In the PLU list dialog, "Import/Export" starts the import/export program, and the list reloads only once: the first time the user comes back to the dialog. If the user glances at the list while still editing the spreadsheet, before importing anything, that return uses up the reload. After the real import, coming back shows the old prices. Once the program has been started, every return to the list should show whatever it has written since the list was last loaded or saved. A return with no new change must not reload, so edits made in the list are kept.

Today `onImportExport` sets `pluReloadPending()` and starts the program. `reloadIfPending` returns early unless that flag is set, and it clears the flag before reloading. So the first return to the dialog reloads and clears it, however early that return is. A user who switches back to look at the list while the spreadsheet is still open triggers a reload of an unchanged file. When they later import and come back again, nothing happens.

I could leave the flag set after the program starts, but then every return would reload. That would throw away a deletion or edit the user has just made in the list. Polling the file would be heavier and still needs a rule for when to reload. The code already has a better signal. The tables code keeps a fingerprint of a file made of device, inode, size and change time. I want to move that identity next to the PLU file so both places can use it. `PluTable` can then record the identity on `load` and on a successful `save`, and report whether the file differs from that record. The dialog remembers that import/export was started from it. After that, `reloadIfPending` also reloads when the file has changed since the last load or save. Because a save records the new identity, the dialog's own saves do not count as outside changes.

The tests need some care. `leaveAndComeBack` should first make the dialog active, so that the step of leaving is always seen, whatever window was active after the program launched. The fake TABSWAP should touch a marker file so a test can wait until the program has really run and ended. Probably the existing test that closes a running vorntab should also wait for that marker, so no late write from the fake program lands during another check.

The new test should cover the whole flow. First, the fake program ends without writing anything, and a return then leaves nothing pending and still shows two rows. Next, the real vorntab imports a CSV that sets PLU 1 to 1.11, and a return shows that price in the first row. Finally, with no further change to the file, deleting a row and coming back still shows one row. That last step pins down that a return with no change does not reload.